The x87 comparison test checks every emulated instruction against the host FPU, but every case starts with exactly two registers in use. Nothing checks what happens when an instruction reads an empty register or pushes onto a full stack. The hardware's stack-fault behaviour includes IE and SF, a particular C1, and the default NaN where a value was due. A mismatch there would silently corrupt results in real code. I want those conditions compared bit for bit with the host, with failures that show how deep the stack was. FCMOVB and FCMOVNB with ST1 should be covered too.

Today `all_cases` builds every case through `make_case`, and the module's `RunX87Cases` loads the environment and then `fldt`s b and then a. So ST0 and ST1 are always valid and the other six registers are always empty. The single test loads `x87ops.dll`, gets the export, and runs the batched comparison against the native FPU inline. Nothing in the case format can express a different stack depth. The struct has an unused `pad` short right after `op`, though, so I can turn it into a `depth` field without changing the size or layout. The module side clamps it at 8. It fills b into every register below ST0 and puts a in ST0 only when depth is above zero.

On the test side, `make_case` takes a `depth` argument that defaults to 2. The existing cases then keep exactly the setup they have now, and the bit-for-bit test is unaffected. I'm adding a new `stack_fault_cases` generator rather than folding depth into `all_cases`. Multiplying the full value matrix by every depth would balloon the run, while the fault behaviour barely depends on operand values. I use depths 0, 1, 7 and 8. With depth 0, any read of ST0 underflows. With depth 1, anything touching ST1 underflows. With depth 7, a push fills the last slot. With depth 8, any push overflows. Every opcode runs at each depth, so loads, stores, pops, `FxchSt1` and the new conditional moves all meet both edges.

A few operand pairs are enough: a from indices 0, 2, 11 and 14, b from 1, 3 and 12. Three control words are used, 0x037F, 0x0C7F and 0x047F. All have the low byte 0x7F, so the exceptions stay masked and the hardware produces the default NaN instead of trapping. They differ in rounding and precision control, which matters for the ops that still compute something at the valid depths. The status word alternates between 0 and 0x4700 depending on the parity of a + b + op. With 0x4700 the condition codes are preset, so I can see whether the emulator clears or sets C1 the way the hardware does on underflow and overflow rather than just leaving it alone.

The comparison loop itself doesn't change, so I'm pulling it out of the test body into `expect_same_as_host(run, cases)` inside the anonymous namespace. Both the existing test and a new `X87StackFaultsMatchTheHostFpu` call it with their own case vector. The bit-for-bit test keeps its name and behaviour.

Failure output needs the new dimension. `describe` should print the depth next to the control word. Each result row should also show ST7, because with deep stacks the register at the far end is exactly where an overflowing push or a wrong top pointer shows up.

FCMOVB and FCMOVNB with ST1 join the op enum and `kOpNames` right before the count. The static_assert on the name table keeps the two in step. In the module these go through `OPF`, which presumably sets the flags first. Per the enum comments, CF is set, so FCMOVB moves and FCMOVNB does not. Both still read ST1, so they should raise a stack fault at depth 0 and 1 whether or not they move, which is worth having pinned. What the new test must pin down is status, tags, saved status and register contents matching the host for every op at the empty, single, nearly full and full stack depths.